The end-of-scan summary decides for itself whether standard error is a terminal, and writes there directly with stdio. It also has to clear the progress line by hand first. Sharing standard error with the progress line and the other messages is fragile. It is also hard to test. The summary should go through a single shared terminal that owns standard error and the progress line.

Today TerminalSummary's default constructor calls isatty on STDERR_FILENO to decide whether it is enabled. Its end() calls clearProgressLine() from progress.h, then does an fprintf and fflush on stderr. That is one of several places that each know about the raw stream and about the progress line's global state. Progress is becoming a sink that writes through a Terminal object, and the terminal takes the progress line off before any other line goes out. So the summary should hold a Terminal& too. Its default enabledness comes from terminal.errIsTerminal(), and it writes through terminal_.err() with a flush. The explicit-enabled constructor also takes the terminal. The bool alone is not enough, because the summary needs somewhere to write.

The header needs terminal.h and a stored reference. The .cpp drops unistd, cstdio and progress.h. main passes its Terminal in, and any tests constructing TerminalSummary(bool) probably need updating. A test should pin down that with a fake terminal the summary line lands on its err stream, status included. With enabled false, nothing should be written, which still needs a look in end().